When a bar is exported to an archive and brought back in, today nothing about ingredient families goes with it. What is lost is which ingredients are kinds of which family, which families accept any of their kinds, which ingredients are always on hand, and the other names an ingredient goes by. The restored bar then matches drinks and shopping differently from the one that was saved. These marks should travel with the bar. An archive written before families existed should still import, and the restored bar should get the program's own families, the same way an older recipe file does when it is opened.

At present an exported bar carries each ingredient's name, substitute, non-alcoholic flag, stock, shopping-list state and strength, and nothing else about it. The family marks live apart in the store, read and written through IngredientFamilies, and the export never gathers them. So a bar restored in another store keeps its bottles but loses its structure. A family such as "House Whiskeys" no longer collects its kinds. "Water" stops being always on hand. An other name like "Bourbon Whiskey" no longer finds Bourbon.

In the archive I name the family by its name rather than by its ID, because IDs are not stable from one store to another. On export, collect reads the marks for each row by ID and turns kindOf into a name. The archive entry gains alwaysOnHand, kindOf, anyKind and otherNames, written only when the bar says families are known, so first-format archives look as they always did. Readers of the first archives pass the new keys by. On reading, I take the presence of alwaysOnHand on any ingredient as the sign that the archive knows families. That sets a familiesKnown flag on the Bar, and fill uses the flag to choose between applying the archive's marks and seeding the program's own families. Keeping the version number and using a flag means older readers still open newer archives. It also lets an old archive that truly has no families be told apart from a new one whose ingredients simply carry no marks.

There are edge cases. A kindOf that points to an ingredient defined later in the list has to resolve after every ingredient exists. Other names must pass the same name check as any other name. The seeded families for an old archive need to hook onto the bar's own bottles; Bourbon, for one, has to land under an "American Whiskey" family that is created for it. After the import the view flags have to come out consistent. Name lookup in resolve now keeps the given name when an ingredient is found under its own name, and the accent-insensitive search matches on NameKey directly. Whether an import relies on these for mapping names still needs a look.

The test builds a bar with a family that takes any kind, two kinds under it, one other name, and Water always on hand. It exports and imports the bar. It then checks the family's kinds, the anyKind mark, Water on hand, that "bourbon whiskey" finds Bourbon, that MANHATTAN survived, and that checkViewFlags comes back clean. Next it writes the same bar with familiesKnown cleared and confirms the flag reads back false. Importing that old-style archive must give American Whiskey as Bourbon's family and still leave Water always on hand.